Several test peers check whether a local server on 127.0.0.1 has started accepting connections, and each one does it with its own copy of the same raw socket connect. The FTPS server's startup wait has one of these copies. The copy in the HTTP daemon's wait loop also never checks whether socket creation failed. There should be one shared readiness probe that all the test servers use.

In the FTPS server, startOn waits up to 20 seconds for two things: "STARTUP" in the process output, and the port accepting a connection. The second check uses the file-local helper accepts. That helper opens an AF_INET stream socket, connects to the loopback address at the port, closes the socket and returns whether the connect succeeded. The HTTP daemon's header has the same code written out inline in its start loop, but there it skips the fd < 0 check. The vsftpd peer that is moving out of the benchmark into its own server will need the same probe. Rather than add a third copy, I'm putting one inline TakesConnections(uint16_t) in the daemon header next to FreePort, with the fd check kept. The daemon loop will call it too.

In the FTPS server I'll delete accepts and call testpeers::http::TakesConnections(port) in its place. The quint16 port converts to uint16_t without trouble. The socket, inet and netinet includes drop out of this file, but unistd.h stays because other code here probably still uses it. I still need to confirm that the daemon header is already included, or that it comes in through ftpsserver.h. Behaviour should be unchanged: the probe is a single connect attempt on each pass of the loop. The existing RealFtps tests and the new RealVsftpd session test should cover startup.